The bench report can be written as a table, JSON, CSV, Markdown or SVG, but not as an HTML page. Users who want to open a report or comparison in a browser have nothing to use. Add an "html" form, chosen by --format html or by exporting to a .html or .htm file.

This header declares the ReportFormat enum and the lookups FormatNamed and FormatOfPath. The forms table that drives those lookups, and the list of names and extensions in error messages, are built from ReportForm entries. I add kHtml to the enum, placed before kSvg so that it sits in the table just ahead of the chart. The table entry holds the name "html" and the extensions "html" and "htm". Writing is done by the html writer under bench/export for single runs and matrices, with ComparedHtml for comparisons. The comments on FormatNamed and FormatOfPath need to list the new name and extensions, because the messages are built from the table and will change with it.

The option tests then expect "markdown, html or svg" and ".markdown, .html, .htm or .svg", and they check that "r.HTM" maps to HTML in any case. The text tests run hostile names through each HTML role and check for a doctype. They remove the page's one script, then check that the rest is well-formed XML that still contains the escaped name.